The test helpers have no way to tell whether an external program is installed. Tests that depend on a tool such as a simulator or utility fail outright on machines without it. Tests need to look the tool up in PATH so they can skip cleanly or call it by full path.

The test support file already has helpers such as startSim and readFile, but nothing that answers whether an executable exists. I want a small function that takes a program name and returns its full path, or an empty string when it cannot be found. That matches the convention readFile uses, where empty means failure. Callers can then GTEST_SKIP or use the path directly. I'll declare it in the header next to startSim, with a one-line comment in the same style as the others.

The function splits PATH on ':' itself instead of shelling out to `which`. Spawning a shell is slower, and its result depends on which `which` is installed. If PATH is unset, it falls back to "/usr/bin:/bin". The loop runs while start <= dirs.size(), which means a trailing colon produces an empty directory and a candidate like "/prog". It does not mean the current directory, but that is harmless. Using std::min with dirs.size() handles npos on the last segment. access with X_OK checks that the file is executable, so this needs <cstdlib> and <algorithm>, and probably unistd.h, which I should confirm is already included. A test should check that a common tool like "sh" resolves to a non-empty path and that a nonsense name returns empty.